The crystallography reference window is slow. It reads all five large JPEG pictures when it is constructed, even if it is never opened. It also rescales the full-size picture smoothly on every repaint, so resizing and switching tabs lag. Opening it and redrawing it should be quick.

Today PictureBox::paintEvent hands the full-size image_ to QPainter::drawImage with a target rectangle from FitCentred and SmoothPixmapTransform turned on. Every repaint therefore does a smooth rescale of a large image, even when the box size has not changed. I want to cache the scaled result in shown_ and rescale only when the fitted target size differs from shown_'s size. When the target equals the image size, I use image_ itself and skip scaling. Then I draw shown_ unscaled at the target's top-left. Because I scale to the exact target size with IgnoreAspectRatio, the aspect ratio is whatever FitCentred gives. Both setPicture and clear must reset shown_, otherwise a stale scaled picture would survive. A null image still returns early.

On the Form5 side, the pictures load lazily on the first showEvent. picture() and loadErrors() also trigger loading, so tests and callers still see the pictures and the load errors. A test should pin down several things. A freshly set picture paints correctly after setPicture. clear drops the cached scaled copy. Resizing the box produces a new scaled copy.